The Field dialog only checks the HPGL scale, and only that it parses as a number. It accepts offsets no machine can hold, so they wrap around to the other side of the field. It also accepts scales like zero, negatives, inf or 1e40. Each offset and the scale should be refused with a message naming the entry, the value typed and the accepted range, before anything is applied or written.

Right now FieldValues carries hpglScale as a double. CFieldDlg converts the typed text with QLocale::c().toDouble, and accept() only shows "Please enter a number." when that conversion fails. The offsets travel as text and go through model::ParseFixed in ApplyField with no bounds check, so a value outside 16.16 wraps. A scale of 0, a negative, inf or nan passes because it is a number. Since the scale has already become a double, the exact typed text is gone and can't be echoed in a message.

I'll keep the scale as C-locale text in FieldValues and add one shared check, CheckFieldValues. It returns the first refused entry and a message, so the dialog can focus that edit and ApplyField can refuse before touching the machine. The offsets must fit -32767.99998 to 32767.99998. The scale must be a number, with blanks allowed around it, that geometry::IsUsableHpglScale accepts. HpglScaleOf gives the parsed value, 0 when there is none. FieldValuesOf now formats with QString::number. Tests should cover both ends of each range, values just outside them, and scale texts like "x" and "inf".